A few statements in the font-list, fonts-folder and locale tests have hand-wrapped or hand-aligned layout that doesn't match what the project's formatter produces. A short assignment is split across two lines even though it fits on one. An expectation runs past the line-length limit. The columns of one case table carry an extra space of padding. Running the formatter over the test sources therefore gives a noisy result, and that noise hides real edits in review. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour.

The test file is close to formatter-clean, but three spots drift. In ScanOrderSkipsAndDuplicates, the initialisation of firstAlphaPs from l.names.find("Alpha").value_or("") is broken after the equals sign. The whole statement fits within the column limit, so the formatter joins it back onto one line. In OneTrailingSeparatorAndThePlatformDefaults, the second EXPECT_NE checks that "/usr/local/share/fonts/" appears among the GetFontsFolder defaults. That line is too long, so it has to wrap after the find call, with defaults.end() aligned under the opening argument. This matches how the wrapped EXPECT_NE in the GetSubDirectories2016 tests is handled.

The third spot is the cases table in WindowsIdentifiersOfLocaleNames. Its brace initialisers are aligned in columns, but the third column carries one more space of padding than the formatter's alignment gives. The third column's cell for {"", 0x0409} is padded the same way. I can drop that single space in each row and leave the column structure in place. The row contents stay the same: "en_US" maps to 0x0409, "de_AT" to 0x0C07, "pt_PT" to 0x0816, and the rest as before. Only the whitespace changes.

I could instead add clang-format off/on guards to keep the hand layout. That would just carve out exceptions the next person has to respect. The other test files are being brought into line the same way, with long EXPECT_EQ calls split and case arrays rewrapped, so accepting the formatter's output everywhere is the consistent choice. Rewriting the tests, for example splitting the locale table, would go beyond a formatting pass.

There are no edge cases in the usual sense. The thing to be careful about is not touching a literal, a hex value or an expectation while reflowing, especially inside the locale table, where one stray keystroke could change an LCID. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should report nothing further to change.